Two switchboard fuzz harnesses each carry their own copy of a host that checks every frame the server sends and a seeded in-memory account store, and the copies have already drifted: one seeds three accounts with a name, the other two without. Login now reacts differently when the account store cannot be read, so I want both harnesses to run against one shared host and one store fixture, changed in a single place from now on.

Today each harness defines its own CCheckingHost in an anonymous namespace. Its SendFrame aborts unless the bytes parse as one frame header whose length matches the buffer exactly, and RunCheck runs the check inline. Each also has a Store() that silences the server log sink, opens a CAccountStore on ":memory:", aborts if that fails, and adds accounts "1001", "1002" and, in the plain harness only, "1003" with the password equal to the NTV at minimal hash cost. The hosts differ too: one records closed connections in a map and the other does nothing on close. With the store interface now returning Done, NotFound or Failed from LookUpUser, keeping two diverging fixtures in step gets worse. So I am moving the host and the store into a header under fuzz/server that both harnesses include, with the store reached as FuzzStore(). The fixture stays out of the server library because only fuzzers need it.

The shared host should keep the frame check both copies make alike and the closed map, so nothing that reads it breaks. The shared store should probably seed the superset, so inputs naming "1003" still reach a known account. Whether the cluster harness behaves differently with a third account still needs a look. The function-local static gives one store per process, which is fine since each fuzzer is its own binary. Both targets must build and replay their corpora without new aborts, and a malformed outgoing frame must still abort.